The structured-data grid on the barcode sheet has no test for retyping an identifier's data that is already stored in the field. When a field arrives with an application identifier and its data filled in, the user opens that cell with F2, erases the old value and types a new one, and then presses OK. The new value must be what the field keeps, and nothing checks this today. The same tests also repeat grid-driving code and label-rendering steps that other barcode tests share. That copying should go, so that each new test stays short.

This test file drives the sheet's grids through three local helpers. FocusCell focuses the grid and sets its focus cell. Pick opens a combo cell with F2 and walks to an option with the arrow keys. TypeCell focuses column 1 of a row and types text followed by Enter. The grid fixture in the panel tests carries nearly identical Focus, Pick and Type bodies. I am moving these into a shared header, tests/grid/grid_driving.h, in a grid_test namespace with FocusCell, PickOption and TypeIntoCell. Here, FocusCell becomes a using-declaration and Pick and TypeCell become one-line forwarders. That way the existing call sites keep reading the same. The grid_combo.h include also goes, because the CGridCellCombo cast now lives in the shared helper.

The rendering tail has the same problem. The AI, HIBC and MaxiCode tests each build a TempFolder with their own name and call RenderFieldOnLabel. Each then asserts the grey image exists and calls ReadSymbol. The AI entry dialog test repeats the pattern. The barcode sheet support header gets ReadFieldAsPrinted, which does all of that and returns an empty string when the label was not made. I am using that one call in all three places here.

Losing the explicit ASSERT_TRUE on the rendered image is the edge case to think through. If rendering fails, read is empty. The AI and MaxiCode checks use find, which returns npos on an empty string, so those EXPECTs fail. The HIBC check needs rfind of "+A123PROD10" at position 0, and that also fails on an empty string. A broken render still fails the test. The message just shows an empty read instead of a failed assertion, which I think is acceptable. The folder is now always named "field-on-label" and the file "label", but each TempFolder is scoped to one call, so the shared name should not collide within a test.

The real gap is the new test, AStoredIdentifierRetypedIsTaken. TypeCell only covers typing into a cell that starts blank. It focuses the cell and types, which probably begins an edit that replaces the cell's contents. It never exercises F2 on a cell that already holds data. In that path the editor opens with the stored text, the user deletes it and types a replacement. The value then has to come back out of the editor and into aiData. That is where I would expect a stored value to survive wrongly or come back in a form the grid fails to take. The new prompt-list test about a rich edit handing back UTF-16 text suggests editor values can arrive wide. So the retype path deserves its own check.

The test builds a CBarcodeField with symbology 20 and sets aiCode[0] to "01" and aiData[0] to "12345678901231". It opens page 0 and focuses row 1, column 1 of IDC_BC_AI_GRID. Then it presses F2 and sends fourteen backspaces, one for each digit of the stored value. It types "09876543210982", presses Enter and presses OK. It asserts that RunSheet returns 1 and that aiData[0] now reads "09876543210982". The backspace count assumes F2 puts the caret at the end of the text. If it does not, the test will show it, because stray old digits would remain.

Beyond this file, the panel grid fixture switches to the shared helpers and the AI entry dialog test switches to ReadFieldAsPrinted. Whatever build list gathers test headers may need the new grid header, and I still need to check that.